In the class overview, the table of hardest words and the printed report show a conjugation card by its full key, with all six forms crammed into one cell. The line runs far too long to read or fit. Verbs should appear by their infinitive and translation alone. The per-person chart of wrong answers is also too narrow and needs more room.

Right now, listChosen fills tblWoerter and reportHtml builds the report table, and both pass w.key to klasse::shownKey. That function only knows the key, so it renders a vocabulary card as "maison – Haus" and has no means of telling that a conjugation key carries six person forms. I am giving shownKey a ListKind parameter that defaults to Vocabulary. Each caller here passes the kind of the list it is showing: list.kind in the table and l.kind in the report. Any other callers keep the vocabulary rendering through the default, though they still need a look to see whether a conjugation list can reach them. The alternative is to guess the kind from the shape of the key, which is fragile. The list already knows its kind, so I use that.

I am also raising chtPersonen's minimum width from 300 to 400 so the person labels fit. A test should check that shownKey on a conjugation key gives only the infinitive and translation, and that a vocabulary key renders unchanged both with the default and with an explicit Vocabulary kind.